The delivery benchmarks report throughput and allocation counts for the callback and message interfaces, but they say nothing about how much memory the client process holds. We want each delivery benchmark to also report the process's memory at the end of its streams, taken before the close, both what is held then and the peak. We also want a longer benchmark that streams a smaller market at a steady, paced rate for about a minute, with one or two servers. That run should show whether the client's memory stays bounded over a long session, which a short burst cannot show.

Today BM_DeliveryCost_Callback and BM_DeliveryCost_Messages each start StartServers(count). That launches the test server with a fixed market (kMarket, 4,000 shares), rate 0, batch kBatch and records kRecords. Both are finite streams read as fast as possible. The meters report message counts, CPU and operator-new allocations, and no figure describes resident memory. A burst of a million records a connection also ends quickly. A slow growth in what the client keeps, such as queues, books or retained buffers, would not have time to show. So I want a memory reading in every delivery benchmark, plus a separate run that is long and paced.

For the reading I'll rely on a ProcessMemory helper. A StartMemoryRun call is taken at the start of each iteration, and it returns a baseline. A ReportMemory(state, before) call is taken right after WaitForTheEnd and before QLX_Close or CloseQLX. That placement matters. Reading after the close would measure teardown, not what the client holds at the end of the streams. I need to check in the helper that the peak is reset or measured relative to the start of the run. If it is not, the second benchmark in the same process would inherit the first one's peak.

StartServers has to take the market, rate and record count as parameters. The long run uses "SZ-2-0:shares:1000" at 150,000 records a second, and for kMemoryRunSeconds = 60 it asks for kMemoryRate * kMemoryRunSeconds records. kRecords becomes an int64_t so all three values go through std::to_string the same way. The market key kMarketKey stays "SZ-2-0" because both markets are SZ-2-0. I'll keep kBatch as it is, though its comment should say that it applies at rate 0.

The callback body would otherwise be duplicated, so I'll factor it into MeasureCallbacks with a runFor argument. The existing callback benchmark passes zero seconds and behaves as before. The memory benchmark passes kMemoryRunSeconds - 1, then falls through to WaitForTheEnd. WaitForTheEnd's own quiet-period detection decides when the stream has really ended. Sleeping through most of the run first matters because the stream is paced. Without the sleep, a stall early on could look like the end, while the paced stream keeps running for a minute. Sleeping one second less than the run leaves WaitForTheEnd to see the tail. The "too few records" check in Meter::Report still applies. At 150,000 records a second there should be far more than kStartAfter messages. I should still confirm that the batching at a nonzero rate gives enough readings every kReadEvery messages.

OtherProcessors also moves. It belongs with the shared benchmark helpers, where other benchmarks that start servers in their own processes can use it, so I'll put it in the ApiSessions header as benchapi::OtherProcessors. Then this file no longer needs sched.h, but it does need chrono for the sleep. The header comment should describe the new benchmark and the memory figures, and it should note that the run can be shortened by editing kMemoryRunSeconds.

To verify, I'll run the delivery benchmarks once and check that every variant reports the new memory counters alongside the old ones. The earlier figures for the cost benchmarks should not change noticeably, since they run the same stream. The memory run should take about a minute per argument and report a held figure below its peak. If the client retains stream data, comparing one server with two shows it, because duplicate suppression is on with two.